Listing a source's volumes always searches for lost volumes, at the quick aligned depth at the least, wherever there is no valid table or there is uncovered space. That can be slow or unwanted. Callers need a way to list only what the partition table and the first sectors say, with no search at all.

Today TSearchDepth offers only Aligned and EverySector, and SearchVolumes picks one or the other, treating anything that is not Aligned as EverySector. Search always marks the source as Searched and records its depth. In ListVolumes the memo check reuses a cached list when the request is Aligned or when the cached depth equals the request. I'm adding a None depth that means "don't search". Search returns early for None, so Searched stays false and no SearchDepth is recorded. SearchVolumes now runs each pass only on its own depth and defaults finished to true, so a None that reaches it does nothing instead of falling into the every-sector pass.

For the memo, the rule should become: a cached list satisfies any request except EverySector, which still needs a matching cached depth. A None request is served by any earlier list, since that list is at least as complete. Note that Aligned already matched any cached depth, so this doesn't relax anything for Aligned. The header comment gains "None: not at all". Callers that build a depth from user options probably need a look so that they can pass None.

Tests should cover several cases. A None listing should find no FoundBySearch volumes and leave Searched false. A source without a table should still come back as one whole volume. A later EverySector request after a None listing should search again, while a None request after a searched listing should reuse the cached result.